The yield report formats its part ranking as an aligned text table, indents its "name = value" blocks, and writes the acceptance criteria (pass bands, limits, stop point, distribution, seed, tolerances) as a JSON object. The optimize and diagnose commands now need reports in the same style. Today those pieces can only be used inside the yield report code, so the new reports would have to copy them and would drift apart over time. I want the same table layout, indentation and criteria object available to other reports. The yield report's text and JSON output must stay exactly as they are now.

In this file three helpers live in the anonymous namespace. Indented puts two spaces in front of each line and ends it with a line feed. Table sizes each column to its widest cell or heading, left-aligns the first column (the part's name) and right-aligns the rest, separated by two spaces. Criteria builds the criteria object for YieldJson, with the pass bands from filter::PassBands, the seed as a string and the tolerances. SensitivityTable calls Table, and YieldJson puts Criteria under "criteria". Nothing outside this file can reach any of them.

The new optimize report is written alongside the yield one, and a diagnosis report is coming too. Both are probably going to show ranked parts, indented value blocks and, for optimize at least, the same criteria in JSON. Copying the helpers would give near-identical tables that change apart when someone adjusts padding in one place. So I'll make the helpers public and declare them in this file's header next to YieldText and YieldJson.

I could move them into a new shared formatting unit instead. But they are small, the yield formats already own them, and the other report writers already depend on this header for YieldReport. Moving the end of the anonymous namespace so that these three come after it is the smallest step. Number stays private. The public functions defined after it in the same file can still use it. NominalLine and SensitivityTable also stay private. Once the helpers are public, bare names like Table and Criteria are too vague, so I'll rename them TextTable and CriteriaJson. Indented already says what it does and keeps its name. The two call sites in SensitivityTable and YieldJson follow the renames.

The header now has to include QJsonObject and QStringList, since it declares functions that take and return those types. Each declaration gets a short comment: the indentation rule, the alignment rule, and the list of keys CriteriaJson writes, so a caller knows the object's shape without reading the body. The declarations are probably inside the same namespace as YieldJson, which is called as formats::YieldJson. I need to check that no other file in that namespace already has a function with one of these names.

The function bodies themselves stay as they are, along with their limits. TextTable sizes its width array from the headings and then indexes it by each row's columns. A row with more cells than headings would run past the end of that array. That is fine in SensitivityTable, which builds each row to match its headings, but any new caller has to keep rows the same length as the headings. The first cell is taken without a check, so an empty headings list also isn't supported. In CriteriaJson, non-finite values become null through Number, and the seed stays a string. Both are now part of the contract other reports depend on.

Tests should show the yield report is unchanged: the text output for a known design and report should match its current form byte for byte, and the JSON "criteria" object should have the same keys and values. TextTable needs its own checks. The widths should come from the widest cell or heading, the first column should be left-aligned, the other columns right-aligned with two spaces between them, and every line should end with a line feed. Indented on an empty list should return an empty string, and each listed line should come back with two spaces in front. CriteriaJson should be checked for the seven documented keys, with and without a stop frequency.